The editor has no way to manage the programs stored on the connected synthesizer as a set. A user cannot browse the slots, compare one with the program they are editing, or pull one into its own window without overwriting their current work. When something goes wrong on the wire, they also cannot see what the editor sent or what the controller answered. A Librarian tool window is wanted, reachable from a "Librarian" command, to fill these gaps. It should include a readable log of the MIDI traffic in both directions, so users can tell what the controller is doing.

The window manager today owns the main windows, the single-instance tool windows and the MIDI input. Its handleIncomingMidiMessage runs on the input device's thread and drops everything except program dumps of the exact size. Outgoing messages go through the application's sendToController with nothing seeing them. getCurrentWindow can raise a window, which is wrong for a tool that only wants to compare against the user's program: the tool would lose focus. So I need a way to find the working window without raising anything. That is the active main window, else the one last active, else the newest. For "last active" I will have each MainWindow report activation through a new callback in its Services, and keep the result in a SafePointer. I also check that the pointer is still in the windows array, because the window may have been closed. I also need a way to open a window filled from given ProgramValues rather than a file or the defaults.

For the monitor I have to touch the input thread, which must never wait on the message thread. I will hold a shared_ptr to the monitor under a small mutex, and put an atomic flag in front of it so that without a monitor the input path costs one relaxed load. Each caller copies the shared_ptr under the lock and calls it outside the lock. That way a monitor swapped out mid-call stays alive, and the lock is never held during logging. The input port name is read on the input thread, so I keep a copy guarded by the same mutex and refresh it in setMidiInput. The output name is stored when the output is chosen. The application calls messageSending before it sends. The destructor removes the monitor before it stops the input.

The librarianWindow joins the other tool windows and is reset in the destructor. Tests should pin down the message descriptions a musician reads: requests, dumps naming the slot (and RAM for slot 0), out-of-range and wrong-length dumps, foreign SysEx, and note and controller text. They should also check that the log keeps only its capacity and drops the oldest entries first.